The benchmark suite only measures the guide at the device pixel ratio the process starts with, which under the offscreen platform is 1. On a high-density screen the home page and the type page, with its 2000 x 1200 picture drawn pixel for pixel, do far more work, and nothing tells us whether a press still meets its target there. I want the report to include press and hover rows for those pages at scale 2, beside their floors and targets, so that a regression on high-density screens shows up in the same report as everything else.

Right now main() forces the offscreen platform when none is set, builds the QApplication, surveys the guide's pages and writes the sized pictures. It then registers every benchmark with registerAll, runs them into a MedianReporter and hands those medians, the start-up file and the memory figures to Report::print. Everything runs at whatever device pixel ratio the window gets, so the high-density case is never measured.

Qt reads QT_SCALE_FACTOR once, while QApplication is being built, so I cannot switch to scale 2 partway through a run. The rows at scale 2 therefore need a process of their own. Before constructing QApplication, main checks for exactly two arguments with the first being "--scale-two" and sets QT_SCALE_FACTOR to 2. That mode registers only registerScaleTwo's press and hover benchmarks and their floors, runs them, and has Report::writeScaleTwo write the results to arguments[2]. It exits with 0 or 1 depending on whether the write succeeds. The ordinary run takes "--scale-two-results" and a path, and passes that path, along with the window's actual devicePixelRatioF, to the report. The report reads the ratio back from the first line of the file, so a run that did not really reach 2 is visible. An alternative would be to fake a ratio with setDevicePixelRatio on the frame image. That would not exercise the window's real painting path, which is the whole point.

Two other inputs change with this. The benchmarks are moving from switch and repaint to press and hover, and a press has to go through a real button. So the guide keeps the survey's pages, the report gets a pointer to the guide through report.guide, and buttonTo and hoverButton can then find where each button leads. A press on a sized page also starts from a page that already shows a photo of similar size. For that I write a second JPEG next to each sized picture, with the suffix ".alike", seeded with sized.id + PageCount so it differs from the real photo. These go into photosAlike. I start guide.fileChanged after the files are written, and settleFiles() can use it to measure time since the last file change. MedianReporter moves above the branch so both paths share it.

There are some edge cases. The strcmp check must happen on the raw argv before QApplication exists, so a plain "--scale-two" with the wrong argument count does not enable it. When the scale file is missing, readScaleTwo leaves the ratio at -1 and the medians empty, and every row then prints "-" rather than a verdict. The "--start-up-files" path is untouched.

A test should confirm several things. The "--scale-two" child reports a devicePixelRatioF of 2. Its file begins with the "device pixel ratio" line and then gives tab-separated names and milliseconds for pages 1 and 132. The main report shows those rows judged against PressOfFloor, or BusyPagePressOfFloor for page 1, and HoverOfDecode. It also needs a check that an absent or unreadable file yields dashes rather than a failure.